Saving a report or CSV over an existing file should keep that file's permissions, and a newly saved file should get the permissions the user's umask allows. Today saved files appear to get owner-only permissions, as if they were our private documents, so other tools or group members can lose access.

On POSIX, the writer builds a temporary name from a ".name.XXXXXX" template. That is probably filled in by mkstemp, which creates the file with owner-only permissions. The temporary file is then renamed over the target, so it takes the target's place with those permissions. That suits private documents written through WriteDocument, but SaveFile produces files the user keeps. I don't want to chmod after mkstemp, because working out the umask that way means changing it and then setting it back. Instead I make the temporary name myself from a random number and create the file with O_CREAT and O_EXCL. When I replace a file, I take the old file's mode. When nothing exists yet, I ask for 0666 and let the umask reduce it.

I share one replaceFile routine between both callers, with a flag for saved files. For saved files, it also flushes to disk before the rename. On Windows, for saved files, it reports the real system error instead of a plain incomplete-write message.

The test chmods an existing file to 0640, saves over it, and checks both the new content and the mode. It then sets umask 022, saves a new file, restores the umask, and expects 0644. It masks the mode with 0777 so that only the permission bits are compared.